The comic-frame view draws only its colour background, the ornament and the frames. The shared star field that the frame-set file can ask for never appears. I want those stars to shine over the background and behind the frames, and to twinkle as time passes. Hidden stars should hold still. A frame view built without a star store should keep working and simply show no stars.

Today cFrameManager takes only its owning area. Its Update ticks the background blend and fade, then the switch or fade state, and never touches any stars. DrawBackgroundLayers paints the background and then the ornament. I plan to have the manager borrow a cCommonResources as an optional second constructor argument, and cFrameEditor passes it through. A borrowed store fits better than a star field owned by the manager, because the stars live in the common store and should be one shared field, not a private copy. Update then calls UpdateStars only when the stars are shown and a store exists. The background pass calls DrawStars at the pixel size under the same condition.

The edge cases are a null store and a shown flag that is off. Neither should advance anything, so a hidden field keeps its exact alphas.

In the unit tests I add a small helper that collects every star's GetAlpha from a store. The test creates 40 stars and builds an editor on that store with one filled set. It pins down four things:
- Five 20 ms ticks while hidden leave every alpha equal.
- Once the stars are visible, two 20 ms ticks still change nothing.
- A third tick changes every star's alpha. This probably matches a step threshold near 51 ms in the star code, so that threshold still needs a look.
- A starless editor, made visible and ticked for 60 ms, neither fails nor disturbs the other store's alphas.

A separate render test covers the drawing and the layering behind the frames.